Today each module window makes its own serial port from a factory, so a relay window that opens the pulse and analog windows ends up with several ports, each opened and closed on its own. The windows should share the program's one port, with operations run in turn off the UI thread. The test bench has to match that arrangement.

The bench currently hands ModuleContext a factory lambda. Each call builds a FakeSerialPort wired to the FakeInstrument responder, applies a shared failOpen flag and records the port in a vector. AllWritten then joins what every port wrote. Once ModuleContext takes a LinkWorker and the Prompter instead of a port factory and clock, that model no longer fits. The bench should own one FakeSerialPort on the fake clock and a LinkWorker over it, and pass the worker and the prompter to the context. The constructor only needs to attach the responder.

Operations are now posted to the worker, and their outcomes come back as queued events. A test therefore has to drain the worker and pump the Qt event loop before it checks anything. One pass is not enough, because an outcome can post the next operation; the relay window opens the other windows, and they read at once. So Settle runs a bounded number of rounds, eight. The relay tests then expect a single interleaved written sequence on the one port, and they check once that the port is opened at 9600,N,8,1 and closed again after each operation. The real-port fixture needs its own Settle. failOpen probably needs a replacement in whichever tests used it, which still needs a look.